The calculation state lives in a single global, `engine::Module1`. Every screen, the engine calls and the report printing all share it, so two shells in one process step on each other's data. Each shell should own its own calculation state, and the organ-dose tests should use that shell's state.

In this organ-doses test, `expected` passes the global `engine::Module1` to `engine::organDosesForBodyPart`. The PDF check calls `ui::printReport(printer, fields)`, and that probably reads the global state from the inside. Once the shell holds its own state, both calls have to read the one the shell's screens actually use. If they don't, the expected organ doses and the printed report could be built from a state the screens never touched. So `expected` takes `shell_->calculationState()`, and `printReport` gains a state parameter that I pass explicitly instead of having it reach for a global. I need to check every other `printReport` call site and update it the same way.

The other test files get the same substitution, and `runCalculation` now takes `engine::listingInto(...)` rather than a folder string. A new shell test should confirm two things. First, two started shells have distinct states. Second, running a calculation on one shell's screen sets a positive `entranceSurfaceDoseMGy` only on that shell's state, while the other shell's value stays 0.0.